When text is typed at the very start of a paragraph that already has text, the page's selection does not follow what was typed. After the first key it stays where the engine drew it. Each key should leave the page's caret at the end of the typed text, so later typing and scripts see the right position.

The onscreen test AfterEachTypedKeyThePagesCaretStandsAfterIt places the caret at offset 0 of the text in paragraph "u". It then types "W" and "V". Today it checks the caret script, which should give "u W" and then "u WV", the body HTML "WVxyz", and that the page shows the document. That does not show which node and offset the page's selection really holds. What is typed at a text's start probably becomes its own text node before "xyz". The page's caret then has to sit at the end of that new text. If it lands one to the left, or at the start of the following text, it stays where the engine drew it after the first key, and the second key would go in the wrong place.

I mean to make the caret sync put the focus at the end of the typed text node in this case. It still needs a look whether that node really is split from the following text. The test should read focusNode.data and focusOffset straight from getSelection. After "W" it should pin "W 1", and after "V" it should pin "WV 2". That shows the focus stays in the typed text at its end and not in "xyz".